When an arithmetic chain such as "-5 / 2 / 2.0" or "2147483647 + 1 + 1.5" is folded at compile time, the result does not match what Java computes. Java evaluates from the left, and each step uses the type of its own two operands. Folded constants should match Java exactly, including integer truncation and int overflow in the earlier steps.

Right now CheckArithmetic folds a whole n-ary chain in a single kind, `result`, which is the promoted type of the entire expression. Because of that, "-5 / 2 / 2.0" is computed all in double and gives -1.25. Java gives -1.0, since -5 / 2 is integer division that truncates to -2 before the double division. Likewise 2147483647 + 1 should wrap as int before 1.5 is added. The fix is to start from the promoted type of operand 0. For each later operand, take the max of the current kind and that operand's promoted type, and widen the running value only when that max changes. Int widens into i64 and then into d, and long widens into d.

In the statement test I want to check three things. The first is "-5 / 2 / 2.0" → -1.0, with the existing "/" report at 12. The second is the int-overflow chain giving -2147483646.5. The third is that a chain ending in a non-constant long `l` stays unfolded. I also want to add a differential method in KnownMethods that mixes long, char and double operands, so the step-by-step typing is compared against real Java.